Face finding picks wrong squares in salon photos. A false square in the upright search stops the tilted searches from running, and small faces are often missed. A real face with two visible eyes should win over false squares, while a face behind dark glasses is still found.

As the header comment of the face finder describes it, the photo is searched upright first and turned 15 degrees either way only when nothing is found. The eyes come from a second, closer pass: the face is turned by its first eye line and scaled to a fixed size. The weak point is that any upright square, even a false one, counts as "something found", so a tilted real face is never reached. Small faces also get no extra chance.

I want every square from every search looked at closely. Each is cut out and scaled, and turned only when its eye line leans. A square with two eyes is preferred, because false squares rarely show a pair. An eyeless square is taken only as a last resort, for dark glasses. The rotated searches should run whenever no two-eyed face is upright, and small faces get a larger second search. The header comment must say all this. Tests should cover a false square beside a tilted face, a small face, and a face with hidden eyes.